The hotline note is built twice, almost line for line. Once it appears in the buy-over bottom view and once in the aircraft-deal consultation header. Each place clears a text document, sets a margin and font, and makes the configured hotline number an orange link inserted as plain text rather than markup. Each place also sets up its own read-only, frameless text browser with links turned off and touch scrolling turned on. The two copies differ only in small details and can drift apart. I want one shared way to write the note and to create its view, with both screens looking and behaving as they do now.

Today `VQBuyOverBottomView::fillDocument` clears the document, sets margin 0 and `textFont()`, and finds the hotline inside `confirmationText` with `indexOf`. It then inserts three runs: the text before the hotline, the hotline with `kHotlineLink` as its href and the orange foreground, and the text after. The consultation controller's `fillNote` does the same work with margin 4, a 16-pixel application font, and a fixed offset `kHotlineAt` into `indicateText`. It also keeps its own copy of `kHotlineLink`. The two `initView`/`initHeaderView` functions each build a `QTextBrowser` with the same object name and the same five settings.

What differs between the two note writers is margin, font, text, and where the link sits and how long it is. So I will put a static `writeWithHotline(document, margin, font, text, at, length)` on `VQBuyOverBottomView`. It will do the clear, the margin and font setup, and the three inserts, with the link run taken as `text.mid(at, length)`. Then `fillDocument` becomes a call to it with `indexOf`. `fillNote` keeps building its font and passes its fixed offset, so each caller still locates the hotline the way it does now. I could have had the shared writer search for the hotline itself, but that would change the consultation note's behaviour, which today does not search. Passing a position and a length keeps both callers exact and lets the controller drop its duplicate `kHotlineLink`. The browser setup becomes `makeHotlineView(parent)`. Each caller still applies its own stylesheet, and the bottom view still makes its viewport background transparent.

One edge case is a hotline that `indexOf` cannot find, which returns -1. The old `left(-1)` call returns the whole string, so the old code wrote the full text, then the hotline as a link, then `mid(-1 + size)`. The new code passes -1 through, and `mid(-1, length)` behaves differently from inserting `hotline` directly. That case probably needs a look, though a configured number normally appears in its own confirmation text. The header also needs a `QFont` forward declaration. The consultation file no longer needs `QTextCursor`.

Tests should pin down the following. Both documents produce the same plain text as before. Exactly the hotline characters carry the `vqhotline:call` anchor and the orange colour. Margins stay 0 and 4. `heightForHotline` returns the same value as before. Both views use the object name `indicateView`, are read-only, and do not open links.